Looking up a host object by handle costs more than it should, and lookups are on a hot path. Today the unchecked lookup tests the index against the table's current size before comparing generations. The typed lookup also goes out to the object itself to read its family, which is an extra dependent load on memory that is probably cold. I want both lookups to come down to a single load and compare on the table entry. The results must not change: 0, stale and forged handles, and handles of the wrong family, must all still come back empty.

Right now the table is a heap array that grow() doubles, starting at 1024 entries. Each growth copies the entries into a new array and frees the old one. Because of that, find has to reject index 0 and any index at or beyond size_ before it reads the entry, and only then compares the entry's generation with the top bits of the handle. The overload that takes a kind calls find and then reads hostKind() from the object. So a typed lookup does a bound check, reads the entry and then reads the object.

To drop the bound check, every index a handle can carry has to be addressable, and the table must not move. I will reserve room for kIndexMask + 1 entries up front, in a region whose pages are backed only when first touched, so slots that are never used cost nothing. For the family check, I will store it in the slot next to the generation. One tag, the generation shifted left by 8 bits with the kind in the low byte, lets the typed lookup compare a whole word and the untyped one compare the shifted tag. This assumes HostKind fits in 8 bits, which still needs checking. I prefer this to keeping grow() with a larger starting capacity, because any growth still means the bound check has to stay.

There are edge cases. Untouched pages read as zero, so an unused slot answers a generation-0 handle, but it yields a null object, which is the right answer. Slot 0 gets a tag of all ones, which no generation taken from a handle can match. Retiring a slot must bump the generation, skip 0 and reset the kind to None, which I will put in a shared retire() for remove and renew. The table is reserved in a static initialiser, but add may run first during static initialisation in another file. So reserve() returns the existing table, and add reserves the table itself if none exists yet. If the reservation fails, the process aborts with a message. remove and renew lose the size_ check, so they need to be re-read. I also need to confirm that the platform helper for lazy regions exists or add it.

Tests should pin down the following. Handle 0, a forged index near kIndexMask, a stale handle and a valid handle asked for under the wrong kind must all return nullptr. renew must invalidate the old handle. Generation wraparound must never produce 0. A lookup made before any add must return nullptr.